Expanding sources that pack many macro usages onto one long line, or that call macros with many formals, slows down badly. Pasted calls and stringified text are part of that cost. Expansion should stay close to linear in input size while producing exactly the same output as today.

Right now `pasted_call` finds the end of the pasted usage's argument list through `macros::call_end`, which takes the whole `Walk` range and the macro table. That probably scans ahead much further than it needs to, so a line with many pasted usages costs roughly quadratic time. I will read the list the same way `usage` now does. I look up the entry myself. An object-like name takes no list, so `end` stays at `from`. Any other name goes through `list_after`, which skips only filler up to the line end and accepts a "(" there. When there is no "(", or the list is not closed before `w.end`, `end` also stays at `from`. This keeps pasted calls and ordinary usages agreeing on what counts as a list.

In `stringify` I reserve `size` before appending the opening quote, so building a long string does not keep reallocating.

Tests should cover several cases. A pasted function-like name followed by its list on the same line should still take the list. A "(" on the next line should not be taken. An object-like pasted name should take nothing. An unclosed list should be left alone. A long line of many pasted usages should expand exactly as before.